Every tools test file repeats the same setup: it includes the shared expected-output header itself and then lists each support helper in its own using-declaration. The lists drift and mix qualified with unqualified calls. These tests should reach all their helpers one uniform way, with less boilerplate.

In this tool protocol test I include "../expected_output.h" and pull in `corvane::testing::expect_output_as_kept` by hand, but still write `testing::messages_text` qualified. The sibling tools tests do the same with longer lists (`DirectRun`, `list_text`, `slurp`, `TempFolder` and so on), each picking its own subset. Adding a helper means editing every list. I want each file to say `using namespace corvane::tools::testing;` once and call the helpers plainly. For that to compile, `expect_output_as_kept` has to be reachable from `corvane::tools::testing`. That probably means tools_test_support.h includes the expected-output header and re-exports the name, which still needs a look. I prefer one directive scoped to the tools test namespace over a growing list of declarations.

Inside `corvane::tools`, an unqualified `testing` already resolves to the tools namespace rather than gtest's. The one risk I see is a helper whose name collides with something in `corvane::tools`, and the build will show that. The behaviour stays the same: the same messages go to "tools/expected/tool_refusals.txt", and the existing tests must pass with their kept outputs unchanged.